The test of the fill status throttling relies on real waiting and wall-clock timing. It skips its key check on a slow machine and cannot test the bounds of the interval exactly. Tests should be able to drive the time that decides when texts are shown, so the throttling is checked deterministically.

FillStatus keeps a QElapsedTimer, shown_. In yield it shows the pending texts when the timer is invalid or hasExpired(kInterval), then restarts it. begin invalidates it. Because the timer reads the real clock, the test has to measure its own elapsed time, guard the "not yet shown" expectation, and use QTest::qWait for more than kInterval. That makes it slow and lets it check almost nothing at the edges. I want the time source injected as a callable returning milliseconds, defaulting to a steady_clock reading. I keep the last showing time as an optional, reset in begin. I use a plain std::function rather than a clock interface, because one number is all yield needs, and a lambda in the fixture is enough.

The condition has to stay "strictly more than kInterval", matching hasExpired. So at now - shownAt == kInterval nothing shows, and at kInterval + 1 it does. The test should step the fake time to kInterval - 1 and then on by 2. It should check both the status text and the count. It should also check that the interval counts from the last showing, not from the first. The QElapsedTimer and QTest includes can then go.